The XML document save writes to whatever name it is given. If that name is a block or character device, or a path in /dev, the save goes wrong. Image saving already turns such names away with a clear error and writes nothing. XML saves should behave the same way.

Today, Save in this file checks only Destination_File_Conflict, which stops it from overwriting a file that is being read. Then it renders the document to a string and writes it under a working name before renaming it onto FileName. Nothing here looks at whether FileName is a device. TSegmentChain already has a Refuse_Device_Name helper, but it sits in an anonymous namespace there, so I can't call it from this file. It refuses block and character devices and any path whose folder resolves into /dev, links included. It throws EFCreateError saying nothing was written. Rather than copy that logic, I'll move it into a shared foundation/devrefuse.h, drop the anonymous copy, and include the header in both files. Then image writes and XML saves refuse with the same wording.

I'll call it in Save right after the conflict check and before any rendering or file creation. That way a refused name leaves no working file behind, and the conflict message still comes first when both apply. I'll update the comment above Save to mention devices. Tests should cover three cases: a character device node such as /dev/null, a path through a symlink into /dev, and an ordinary path. The first two should throw EFCreateError and leave no working file. The ordinary path should still save.